Several test fixtures each carry their own copy of the same small helper. It walks a loopback server's recorded requests and collects their targets, meaning the path plus query string, so a test can compare what was sent against an expected list. The copies sit in the dispatcher tests, the service tests, the app flow tests and the update-check tests, and they differ only in name and signature. I want the test server itself to report, in order, the targets of every request it has recorded. Each suite should then ask the server directly instead of keeping its own duplicate.

Right now the Dispatcher fixture has a const member `targets(const LoopbackServer&)`. It loops over `server.requests()` and pushes each `request.target` into a vector of strings. The Services fixture has the same thing as a static function, and the Flow fixture has it again taking `test::LoopbackServer`. UpdateCheck has a variant called `siteTargets()` that is hard-wired to its `site` server. All four do the same loop. Every assertion of the form "these exact URLs were requested, in this order" goes through one of these copies. The cause is simply that `LoopbackServer` exposes `requests()` but nothing narrower, so each suite grew its own projection.

The natural home for this is `LoopbackServer`. It already owns the recorded requests and already offers `lastRequest()` and `clearRequests()` next to `requests()`. I'll add a const `targets()` member declared beside `requests()`, with a short comment saying it returns the raw path and query of every request so far, in order. I'll implement it in the server's source file the same way the helpers do it, by going through `requests()`. That way it inherits whatever locking or copying `requests()` already does and doesn't reach into the impl separately. I considered a free function in a shared test header instead. A member reads better at call sites, such as `yandex.targets()`, and keeps the request-recording API in one place, so the member wins.

Then each suite drops its helper and calls the member. In this dispatcher test file that means `yandex.targets()`, `dictionary.targets()` and `microsoft.targets()` in place of `targets(yandex)` and the others. A few multi-line `EXPECT_EQ`s get reindented because the call is one character longer. The services file, the flow tests with `secure` and `plain`, and the update-check test with `site.targets()` change the same way. `requestCount()` in the Dispatcher fixture stays as it is, because it sums `requests().size()` across three servers and is a different concern. Direct uses like `yandex.requests().back().target` and `dictionary.lastRequest()->header(...)` also stay, since they need the full recorded request or only the last one.

On edge cases, behaviour must match the helpers exactly. Order is arrival order as `requests()` returns it. Repeated identical targets are kept; FoldsChineseTargetsButNotSources expects three identical zh-TW-zh entries, and the Babylon test expects `Targets(2, ...)`. An empty server yields an empty vector. After `clearRequests()`, only later requests appear, which the Microsoft second-key test relies on when it expects just `target(kApiS)`. Because the method copies out of `requests()`, it gives a snapshot and holds no live reference.

Other suites may have their own copies of this loop that I haven't looked at yet. I should search the test tree for `request.target` pushed into a vector and fold those in as well. I should also check that the header already includes `<string>` and `<vector>`; it probably does, given `requests()` returns a vector of records holding strings.

The existing assertions act as the test. Every converted `EXPECT_EQ` should pass unchanged. They cover ordering, duplicates, percent-encoded queries with `%20`, `%E2%A9%BD` and the like, and clearing between phases, so they pin the new method to the old helpers' behaviour. A dedicated test of `LoopbackServer` itself could add a check that `targets()` matches `requests()` mapped to `.target`, including the empty case, but the migrated call sites already exercise the main paths.